The ";"-separated list of simulated interfaces is split only inside the Quivo USB parser, and only far enough to pick out "Quivo USB|<serial>|<type id>" entries. Other kinds of simulated interface are meant to be read from the same list by their own parsers, and each would have to repeat the splitting on ";" and "|" and the trimming. Those copies could easily drift apart. The list should be broken into entries and trimmed fields in one shared place that any parser can use. Quivo USB parsing, including which entries it skips and the console message for malformed ones, must behave exactly as it does now.

Today parseQuivoUsbSetups walks the text itself. It cuts each ";" segment, trims it, and checks that the part before the first "|" trims to "Quivo USB". It then looks for exactly one more "|" and takes the serial and the type id from the trimmed pieces between them. Entries that are not Quivo are skipped silently, and they are left for their own parsers. The next parser, probably for another simulated link kind, would need the same cutting. So I am moving the splitting into a function declared in the header. For each entry it returns the trimmed entry text plus its "|"-separated fields, each trimmed. It returns the text as well so a parser can quote the whole entry in its skip message, as the Quivo one does.

I want the Quivo checks to keep their exact meaning when they are written over fields. Fewer than two fields, or a first field other than "Quivo USB", matches the old "no bar, or wrong name" case, and is still skipped silently. Exactly three fields matches the old "a second bar and no third". More than three still fails and prints the same message. The serial and the type are already trimmed, and the strtol check with its bound of 999999 stays the same. Empty fields must be kept rather than dropped, so "Quivo USB||5" still fails on an empty serial and is reported. Since the loop runs while begin <= text.size(), empty input or a trailing ";" gives an entry with empty text and a single empty field. That is harmless because every parser should ignore it.

Tests should pin down what the splitter returns: trimming of both the entry and its fields, kept empty fields, and the trailing-";" entry. They should also show that Quivo parsing gives the same setups and skip messages as before, for valid entries, entries with a wrong field count, bad type ids and foreign entries.